The keyboard document's save handling is being shared with the other designer documents, so saving no longer reports through a keyboard-specific result enum. The keyboard benchmark must still build and must still count only a completed save as success.

Right now runKeyboardBenchmark compares the result of SaveData against KeyboardDocument::SaveResult::Saved in two places. The first is the initial save after the articles are placed, which prints the error and returns 1 when it fails. The second is the timed lambda passed to bestOf3, which saves with overwrite set. KeyboardDocument now derives from DesignerDocument, and SaveData returns a SaveOutcome, so that enum no longer exists and both comparisons stop compiling.

I'll use outcome.ok() rather than spelling out status == SaveOutcome::Status::Saved. The designer's save() already returns ok() as its success value, so this matches it. I'm assuming ok() is true only for Saved and should confirm that. If so, a ChangedElsewhere or Failed result on the first save still lands in the error branch, as it does today. The timed save passes overwrite, so it shouldn't hit the conflict case. The loop also calls undoStack(), which now comes from the base class; that needs a look to make sure it is still reachable. The benchmark has no test of its own, so building it and running it once is the check.